UI files exported from the editor that contain list views, page views, character-map text, bitmap-font text or text fields do not load completely today, because the file loader does not recognise those widget kinds. They should load with their options. A list's children should become its items and a page view's children its pages, so these screens show up as they were designed.

This file is the offscreen rendering test for UI files. It builds fixture images in its setup, loads a JSON layout, draws a few frames and checks pixel colours with `near`. The loader's registry probably lacks ListView, PageView, TextAtlas, TextBMFont and TextField, and its child attachment treats every parent as a plain container. That means list items and pages would not be laid out by their owners. I am adding the readers and registrations elsewhere. `addChildWidget` will hand a page view's children to `addPage` and a list view's children to `pushBackCustomItem`, because those are the calls that make the containers arrange their children. A page child that is not a Layout gets logged and left out. List gravity that is out of range falls back to centre-vertical.

The rendering test should pin down that the layout shows on screen, not just in the widget tree. I add a ListAndPages case for list_pages.json. It expects the first list item, red, near (110, 280) with a looser tolerance of 12, and the first page near (250, 160). I also write a digits.png fixture here: ten 16-pixel glyphs whose bar height grows with the digit, so any TextAtlas drawn from it is visible.